The test sources do not match the project's formatting style. Some lines run past the column limit, and some short bodies and initializer tables are laid out differently from how the formatter would arrange them. Bring the test files in line with the formatter so that style checks pass and later diffs stay free of layout noise.

In this file, the DifferentRatesOfCodecAndContainerAreReported test has two EXPECT_TRUE(Logged(...)) calls. The first carries the long expected message about stream 0's codec frame rate differing from the container frame rate, and it overflows the line limit. The fix is to break the line after EXPECT_TRUE( and indent the Logged call on the next line. The string literal must stay whole and byte-identical, because Logged matches against the real log text. Splitting the literal into concatenated pieces would also work, but it would make the expected message harder to grep for.

The other test files need the same purely mechanical pass. That means one-line function bodies such as SizeOf and OutputFiles, rewrapped initializer tables, and streamed messages moved to their own lines. The only behaviour to pin down is that nothing changes: every test should compile and pass exactly as before, with the same assertions and the same strings.